The faucet endpoints, POST /vxm/faucet and POST /evm/faucet, take the whole node shared state just to reach three things: the treasury key, the hour-long claim map, and the action submission path. Any faucet handler can touch peers, views and everything else, and the key sits in the shared state where any code can read it. I want the faucet to own its key and its claim times, and the handlers to get only the faucet and the action queue. Replies, cooldown behaviour and the disabled-without-key case must not change.

Today every faucet function takes `State`, a `std::shared_ptr<network::SharedState>`. `faucet` checks `shared->treasury_key`, builds the mint with `treasury_mint(*shared->treasury_key, to)`, and the file-local `claim` and `settle` lock `shared->faucet_cooldowns`, which is an `async::Locked<network::Cooldowns>`. `submit_claimed` passes the same pointer on to `submit_action`. The routes are plain function pointers, and the router probably supplies the shared state to each of them. The faucet has no state of its own, so it reads the key and the claim map from that one object, and the treasury key stays readable by anything that holds the shared state.

I am narrowing this the same way the view and action routes are being narrowed: those now take `Published`, a peer map pointer, or `Actions`, bound with `with(...)` from a `Parts` bundle. For the faucet I add a `Faucet` class in the header. It holds `std::optional<std::string> treasury_key_` and an `async::Locked<Cooldowns>` built on an executor. It has `has_key()`, a `mint(to)` that wraps `treasury_mint` so callers never read the key, and `claim` and `settle` as members. `Held` becomes `Faucet::Held`. `Cooldowns` becomes an alias in `api`, so `check_and_record_claim` loses its `network::` qualifier. I considered passing the key and the claim map to each handler as separate arguments. That spreads the key across signatures again, so a single object that holds both is cleaner. The handlers then take a small `FaucetParts {faucet, actions}`.

The claim logic itself stays the same. `claim` locks the map, reads `faucet_clock()`, and either returns the refusal text or records the key at `now` and returns `Held{key, now}`. `settle` returns early when the action is in a block. Otherwise it erases the entry only if its time still equals `held.at`, so a newer claim of the same key is not wiped out. `submit_claimed` still settles when building the action failed, because the outcome is then an error, which frees the key. I move `submit_claimed` to just before the namespace closes so that `claim` and `settle` can be defined outside it as members. It now takes the faucet and the `Actions` queue, and `submit_action` is called with the queue.

One edge case to keep in mind: `mint` dereferences `treasury_key_` unchecked. That is only sound because `faucet` returns `err_json(kDisabled)` on `!has_key()` before claiming, and that order has to stay. `evm_faucet` never asks for the key, so a node without one still serves EVM claims, as the header comment says. The EVM key stays `"evm:" + addr_key(address)`, so case and prefix still do not buy a second claim.

Several other places need a look. `submit_action` must accept an `Actions` pointer. The `Parts` struct needs `faucet` and `actions` members. Whatever builds `Parts` must construct the `Faucet` with an executor and the optional treasury key. The `SharedState` fields `treasury_key` and `faucet_cooldowns` can probably go once nothing reads them. `add_faucet_routes` now takes `const Parts&`, so its caller changes too. The header's include of `network/shared_state.h` gives way to `platform/async/mutex.h` and `api/parts.h`.

Tests should pin down a few things. `check_and_record_claim` works against a bare `Cooldowns` map. `Faucet::claim` refuses a second claim of the same key within the cooldown. `settle(held, false)` frees the key, but only when the stored time still matches `held.at`. `settle(held, true)` keeps it recorded. A `Faucet` built without a key reports `has_key()` false, and the VEXO handler then gives the disabled reply while the EVM handler still works. The `claims()` accessor lets a test seed or inspect the map directly.